Data files written in the older encrypted format cannot be opened today. The app should convert such a file when it starts, showing progress and keeping the untouched original until a later start. A CLI import should also convert it and say so. Reading commands and dry runs must leave the file alone.

Today CDbConnection::Open opens the file and applies the key, then goes straight on, so a version-3 cipher file fails at its first real read. I want the first read of the schema to be the place where a wrong key, a damaged file or an older format is detected, before anything is written. Conversion then belongs to callers that are allowed to write: the app start and the CLI import, but not report or dry-run. The original bytes are kept beside the new file, and a later start removes them. Tests should pin down the progress log (0 and 100), unchanged data, the kept original, and no conversion on read-only commands.

Among the existing query-result tests, the failing-query case only needs a query whose table does not exist. The assertions check that the message names "nowhere" and that the grid keeps its earlier contents. I am changing the column word from "nothing" to "anything" so the query reads plainly as a missing-table error. The word "nothing" probably sits too close to the "No Matches Found" case that the same test checks first. The message count of 2 and the grid check stay as they are.